The doc comment above NET_USE has one line that runs far past the width the rest of the comment keeps, because the example about cutting the alias at its first "." was tacked onto it. The comment should be rewrapped to a consistent width so the header reads cleanly, with no change in meaning.

The comment describing NET_USE says the alias is cut at its first ".", with "CLIENTI.DBF" giving CLIENTI. That example sits at the end of a line that then carries straight on with the sentence about retrying once a second. The result is a single line much longer than its neighbours, while the following lines break at the old width. Nothing about the behaviour is wrong. Only the layout is uneven, which makes the header harder to read and will probably trip any line-length check the project runs.

I end the line after the CLIENTI example. The retry, time-out and return-value sentences then reflow to the same width, and the final word spills onto a short last line. I keep every word as it is, including "0: forever", the five-attempts example and the handler-defaulted case, so the documented contract stays the same. The signature is left alone, so no callers or tests need to change. A reviewer only needs to confirm the text is word-for-word identical.